The system-info window tests do not act the way a person at the keyboard would. They put focus into boxes, select text and set it directly, click buttons whether or not a user could reach them, select grid rows in code, and answer the delete question by queueing a reply instead of meeting the real box. They can pass while the window itself is unusable. I want them to act only as a user can, reading and answering the real alert. They should also check that the entry forms save on Enter, close on Escape, and return the cursor to Description.

Today the local `type` helper in this test file calls `setFocus` and `selectAll` on the box, then sends keystrokes straight to that widget. Button presses use `QTest::mouseClick` on the widget, and Return is sent to `RoomEdit` by name. The delete test picks a row with `selectRow` and answers the hardware question with `MessageService::queueAnswer`. The entry-form test fills `Description` and `ModelNumber` with `setText`. None of this checks that focus, visibility, default buttons or tab order work. A field that cannot be reached, or a Save that is not the default button, would go unnoticed.

The shared test utilities are gaining a set of user-level actions in `test::user`. Keys go to whichever widget holds the focus, or to an open pop-up. Clicks go only to visible, enabled controls. A step the user could not take fails the test. The other test files are moving to it, and this one should match. I alias the namespace once and rewrite `type` as a click into the box, Ctrl+A, then typing. That replaces what the box holds the way a person would. I keep the same helper name so its many callers do not change. Mouse clicks on Update, Cancel, the delete buttons and the navigator buttons become `user::click`. The Return on `RoomEdit` becomes `user::enter()`, which goes to whatever has the focus and so really exercises Update as the default button.

For the grid I use `user::clickCell` on row 1 instead of `selectRow`. For the first delete I stop queueing an answer and let the real message box appear, inside `user::withBoxes`. The handler reads the box's title and text directly, presses Escape, calls `close()`, and asserts the box is still visible. Both answers remove the item, so dismissing the box without a choice must not count as one. Only then does it click "No". The later Yes path still queues an answer, since that part of the behaviour is unchanged. One thing needs a look. The "only the Yes question above" count relies on the No box not being recorded by `takeShown` in a way that would change that count. I have to confirm how the message service records a box that was really shown.

The entry forms need more care. Under the test platform the new window may not become active by itself, so after opening TForm8 and TForm9 I call `QApplication::setActiveWindow`. Otherwise keys would have nowhere to go. For TForm8 I then assert that `Description` has the focus on open. I type, move two tabs to reach `ModelNumber`, type, and press Enter. That pins down the tab order and that Save is the default. After saving, focus should be back on `Description` with the box cleared. That is what makes entering item after item by keyboard workable.

Escape now closes the hardware form in place of clicking Cancel. The test still checks that the form hides and the info window stays up. Filling `Manufacturer` before New goes through the rewritten `type`, so it too needs a reachable box.

The points to pin down are these. Enter triggers the default button in the info window and in both entry forms. Focus starts on, and returns to, `Description`. Escape cancels an entry form. The delete alert cannot be dismissed without an answer. Clicking a grid cell selects the row that the delete acts on.